Today the outgoing message path can only ask the SNAC pacer a yes/no question: is it holding something back right now? A caller such as the relay outbox cannot learn how long a message of a given family and subtype would wait before leaving. So it cannot schedule its own flush sensibly. It also has no way to ask without handing over the message. The pacer should answer that question with a delay in milliseconds: zero when the message would go at once, more when it would wait. Asking must not queue or hold anything.

The pacer now only tells callers whether it is holding SNACs. The outbox's link reflects this as a boolean "held". A yes/no answer gives the outbox no timing, so it cannot arm a timer for when sending becomes possible again. I want a query, delayFor(family, subtype), that works out the wait for a SNAC of that class from the current rate level without touching the queue. The outbox link will then return a number of milliseconds instead of a bool. Its fake client will report a huge delay when held, and its tests will need a Dispatcher, since the outbox will probably set a timer.

The cases the tests should pin down are these. With no rate classes announced, the answer is always zero. After the classes are announced, a fresh class answers zero. Right after one message, the same class answers a positive delay bounded by the 50 ms the comment works out. A class that has not been used answers zero. Throughout, asking neither holds nor sends anything. Once a message is held, anything behind it must wait at least 1 ms, even if the level alone would allow it, because order is kept. After the held one drains, the answer is still positive, since that message has only just left.